In the list editor, converting a Test Builder set does nothing: opening a set file goes to a stub that ignores the path. Authors need a Lists menu command to pick a set and turn it into a question list, and opened set files should convert the same way, so old sets become usable lists.

Right now TTest::convertTesselFile takes the path and throws it away. Its comment says set files become lists through the set conversion, but that conversion is never called from here. So a set chosen through the open-list route (the OpenTestDialog filter accepts *.mvs) goes nowhere. The conversion logic already lives in setConversionCommand. convertSetInEditor and convertChosenSet each need a target: the default markup, plus a callback that loads the new list. I'd rather not build that pair twice, so a private conversionTarget() returns defaultMarkup and a lambda that calls loadList.

For an opened file, I show the test inspector first, then convert. For the menu command, ConvertTesselFile1 uses the OpenTesselDialog texts, and it must guard against that pointer being null. The header needs forward declarations plus the new action and dialog members. buildMenus adds a separator, the action, and makeOpenTesselDialog. The conversion tests should pin down the files that get written, the list loaded afterwards, what the author is told, and that no file the conversion did not write is ever deleted.